The ranking dialog gets its level, stage and high-score table from the global game state. Its callers must set shared.rankingLevel and shared.rankingStage before they open it, and it reads and writes shared.highScoreNames and shared.highScores directly. Because of this, the dialog can't be opened on a table of our choosing, and tests and screenshot tools have to prepare global state first. I want the ranking screen to take the table it shows and the level and stage it opens on from whoever creates it. Choosing and saving should behave exactly as they do now.

Today RankingScreen reads shared.rankingLevel and shared.rankingStage through two file-local helpers, RankLevel and RankStage. Each one clamps its value into the table's range. chooseLevel and chooseStage write the player's pick back into those globals as std::int16_t. showTable fills the name and score labels from shared.highScoreNames and shared.highScores, indexed [level][stage][place]. closeAndSave copies visible name edits into the shared names and calls scores::SaveHighScores. The screen can only ever show the one global table. Every opener, the title screen and the play screen among them, has to write two globals before constructing it.

I'll make the constructor take a HighScoreTable reference plus a starting level and stage. The screen will keep m_table, m_level and m_stage as members. The clamp moves into the constructor's initializer, so a stray value still lands inside the table, using scores::kLevels and scores::kStages. Selection stays local to the dialog, and chooseLevel and chooseStage only update m_level and m_stage. I could have kept the globals and just added a table pointer. That would leave the hidden coupling for level and stage, and the other screens are already being moved off game::shared, so members are the consistent choice. The header gains level() and stage() accessors so callers and tests can see what is shown. The place arrays are sized by scores::kPlaces instead of game::kPlaces.

Saving now goes through m_table.save(), and names are written through m_table.names(m_level, m_stage). The enteringName guard, the m_closing re-entry guard and the save-failure notice stay the same. Callers must change too. TitleScreen::showRanking passes its table with level 1 and stage 1. The play screen's record check, the screenshot tool and the tests construct the dialog with an explicit table. The header no longer needs GameState.h, only rules/Scoring.h and a forward declaration of HighScoreTable.

Tests should check that a dialog opened on a given level and stage shows that cell's names and scores. They should check that picking another level or stage updates level() and stage() and the rows without touching any global. Out-of-range constructor arguments should clamp to 1 or to the maximum. Closing should store visible edits into the table passed in and save it, and a failed save should still raise the notice.